Hovering over creatures, the cursor, and on-screen messages all misbehave. The part under a resting mouse is supposed to light up, but it does not reliably do so: with skins off the part keeps its ground-touch shade, and with skins on the whole skin shares one material. The pointing-hand cursor, once set, covers the panels too, so they lose their text and resize cursors. Messages and the pause mark can end up hidden behind open panels. The outcome wanted is one lit part in both skin modes, the right cursor over each area, and readable messages, with window tests that catch any return of these faults.

In the creature drawing, each existing part sets the skin material and, when it is the picked object, switches to the hover material. With skins off, drawPart then sets its own ground-touch grey, which overrides the hover colour, so the hovered part looks like every other part. With skins on, the loop only sets materials and never draws. The capsule array is drawn once after the loop with whatever material the last part left behind. So the highlight either spreads over the whole creature or disappears, depending on whether the last part is the hovered one. The cursor has a similar problem: setHandCursor creates a hand cursor once and attaches it to the whole window, and Dear ImGui's own cursor requests never reach GLFW.

I am fixing the hover at the point where each path draws. drawPart gets a hovered flag and picks the lit material instead of the ground-touch grey. For the skin, I count slots while walking the parts. The skin material is set once just before the array is drawn, and the hovered slot's int is marked with kLitCapsule so only that capsule lights up. I guard the slot with skin.count. The rule that a part counts only when it exists has to match fillSkinSlots; that is probably true, but it needs a look. I considered drawing the hovered capsule a second time on top, but that adds overdraw and depth fighting when marking the slot is enough.

The cursor becomes a choice made every frame. setHandCursor only records that the hand is wanted. updateCursor runs before ImGui::Render. Over the panels, when ImGui wants the mouse and the scene does not own it, it maps ImGui's cursor to a GLFW standard shape. Otherwise it shows the hand once the hand is wanted, and the arrow before that. Cursors are created lazily and cached by shape, only changed when the shape differs, and all destroyed on close. To keep ImGui from fighting over the cursor, its no-mouse-cursor-change flag is turned on. cursorShape() exposes the current shape so a test can check it. For messages and the pause mark, the overlay text probably has to be drawn after the panels so it sits on top, with a small shadow so it stays readable on any background.

The tests need to check pixels, not just state. For the hover test I build a Scene(7, 10) and let it settle. I stop following and pause so nothing moves. Then, for skins on and then off, I park the cursor at (320, 1), take a picture, project the first existing part of the followed creature (or the first creature) to screen, and rest the cursor there. I assert that drag.grabbed is that part. The mean brightness in a 7-by-7 box around it must rise by more than 40, and fewer than 2500 pixels may change across the frame, so only the part lights up and not the whole body. At the end the cursor shape must be GLFW_HAND_CURSOR, which is why the test includes the GLFW header.

For messages I open the inspector on the third creature and expand Statistics. After 30 frames I pause and take a plain picture, then show "Saved2..." and take another. Near-white pixels in the middle band must rise by more than 150, more than 300 pixels must differ there, and the top band must already hold more than 80 white pixels from the pause mark. I unpause at the end.

Checking these by eye matters, so TearDown copies every picture into the directory named by CREATURES_KEEP_PICTURES, prefixed with the test name, before the temporary directory is removed. The thresholds are tuned to the 640-by-480 window, so a change of window size would need them looked at again.